The iconutil tests are wordier than they need to be, and one of their checks is weak. Two of the three tests build the full icon set by hand. Every call to an outside program (icns2png) repeats the same "exit status is zero, else print stderr" step. The "nothing valid" test only scans the top level of the temp directory for stray entries, so a leftover file inside the icon set or a nested scratch file would go unnoticed. I want these tests shorter and in step with the other tool tests, which are being tidied the same way. A failed conversion should be shown to leave the whole temporary tree exactly as it was.

Today the `Iconutil` fixture has a `writeFullSet()` helper that writes one PNG per slot from `icns::iconSetSlots()`, using `tools_test::pngOfSize`. The first two tests call it explicitly and the third does not, because it wants a set with only one bad file. External tools are driven through `tools_test::run`, which comes from `tests/tools/tool_process.hpp`. Each run is followed by `ASSERT_EQ(x.exitStatus, 0) << x.standardError`. The failure test checks that `output` still says "previous icon". It then walks `fs::directory_iterator(tmp.path())` and flags anything other than `output` or `iconSet`.

That walk is the real weakness. It only sees direct children of the temp dir. It cannot tell whether the icon set directory itself was changed, or whether a half-written file sits somewhere deeper. The sibling test files (codesign, lsregister, the application id tests) are moving to shared fixtures at the same time. They use `tools_test::succeeds` for "run this and it must pass", `testing_support::tree` to snapshot a directory, and they stop including `tool_process.hpp` directly. Keeping iconutil on the old pattern would leave it the odd one out.

So I turn `writeFullSet()` into `SetUp()`. Most tests want the full set, and the two that did call it now get it without asking. The third test starts with `fs::remove_all(iconSet)` and then writes its single "not a png" file. That gives exactly the state it had before.

I am less sure the directory comes back on its own. Before, the third test relied on `testing_support::writeFile` creating `iconSet` without it ever existing. Now it has to recreate it after removal. That is probably fine if `writeFile` creates parent directories, but it needs a look. The helper is now `tools_test::png`, so the calls in `SetUp` and in the wrong-size test use that name.

The icns2png calls become `tools_test::succeeds(...)`. The listing result is still needed for its `standardOutput`, so I keep its return value. The extraction call is made only for its effect. The first test's convert collapses to `ASSERT_EQ(convert().exitStatus, 0)`. In the wrong-size test I keep the separate `result`, because its `standardError` is asserted on. With `tool_process.hpp` gone, the `tools::ProcessResult` type and `tools_test::run` have to reach this file through `fixtures.hpp`. I should confirm that header pulls them in. `readFile` becomes a qualified `testing_support::readFile`, and the gmock using-declaration becomes `testing::HasSubstr`.

For the failure test, I take `testing_support::tree(tmp.path())` just before `convert()` and compare it to a fresh snapshot afterwards. That pins down more than the old loop did. No new entry appears anywhere under the temp dir, including inside `iconSet`, and nothing is removed. Combined with the content check on `output`, a failed run is shown to be a true no-op on disk, not just "nothing new at the top level". The snapshot is taken after the old output is written, so the existing file counts as expected. I should check that `tree` lists nested paths, not just names at one level, otherwise the gain is smaller than intended.